In the shared-output gate diagram, a function that needs no terms still drags the vertical bus lines down to its output row, even though it has no inputs to feed. The bus should stop at the last gate that actually takes inputs. The function's output line and label should keep their own row.

In DrawSharedOutputGates I build one PuertaCompartida per function, with its top position arriba(f) and the buses it takes from BusesDeEntrada. Then I push fondoBus down to that top plus Veces(kPasoCable, entradas). When a function has no sub-cover, entradas is zero, and the max still moves fondoBus to that gate's top. The later loop draws bus lines while fondoBus > yb, so those lines run past every real input down to an empty gate. The gate itself should still get its row and its output line. Only the bus bottom is wrong, so I'll leave fondoBus alone when entradas is zero. I won't skip the gate altogether, because then its row, its " f" label and the final m_nPosY would move.

The test uses two functions where only f1 has a cover. It should check that both output lines are drawn one row apart, that " f2" is placed at f2's row, and that no bus line crosses the gap down to f2. It should also check that m_nPosY still allows for f2's row.